The test that runs lrzsz's rx as the receiver is meant to show that our XModem sender works with a real XModem implementation. Today it drives the whole firmware upload, so it also needs a fake modem that answers the AT dialogue around the download. When that dialogue changes, or the fake answers it wrongly, this test fails even though nothing is wrong with XModem. It should check only the transfer: our sender delivers an image to rx in raw mode, rx exits cleanly, and the received file matches the image.

At present `RxUnit` does two jobs. Its `run` loop reads lines from the pseudo-terminal master and answers each one at once, without echo. `AT+OATGSM=0`, `AT+OATGSM=1` and `AT+WOPEN=1` get `+WIND` indications. `AT+OATMEM=` gets an empty cell and OK. `AT+WDWL` gets `+WDWL: 0`, after which the unit calls `download()` to hand the line to rx. A `downloaded` flag then makes the next empty line get an OK. The test registers the link types, writes the image to `RV-23.dwl`, calls `uploadFirmware`, and watches `firmwareWasUploaded` with a `QSignalSpy` for `FirmwareUploaded`.

The problem is that all of that is a hand-written model of the modem, living inside a test whose purpose is interoperability with rx. Any change to the upload sequence (a new step, a different order, echo handling) means editing this fake. A failure here does not say whether the fault lies in the command dialogue or in the block transfer. The dialogue is better covered by scripted-peer tests. Those should probably be the ones that pin the upload steps, and I still need to check that they do. This test should keep to what only a real receiver can prove.

So I reduce `RxUnit` to the modem's end of a line that rx receives on. `start()` runs `download()` directly, and `run`, `answer` and the `downloaded` flag go away. The socket-pair relay stays as it is, because the reason for it still holds: on a terminal of its own, rx's last ACK can get lost. In the test, I build the image first, then start the unit, switch the line to XModem mode through the access class, and call its send directly. The alternative would be to keep the fake and fix its answers as the dialogue moves. That keeps the coupling I want to remove, so I reject it.

Some edge cases still matter. The image is 300 × 128 − 50 bytes, so the last block is partly padding. The bytes follow a pattern that makes a misplaced byte show up. rx must find the line raw before it starts sending its NAKs, so raw mode has to be set right after the unit starts and before the send begins. The send itself now returns a plain success value instead of a signal. `QTRY_COMPARE` on `rxStatus()` still waits for rx to exit with 0 after the EOT. The comparison with `image.bin` that follows stays in place.

Some other things change along with this. The includes for `linktypes.h`, `QSignalSpy` and the `FirmwareUploadResult` using-declaration are no longer needed here, and `registerLinkTypes()` can go. `LocalConnectorAccess` needs a way to put the selected line into XModem mode and to call the sender. I have to look at what it exposes now and add whatever is missing. The XModem unit tests gain transfer cases against a scripted receiver on a pseudo-terminal. Those cover NAKs, retries and the EOT handshake with exact byte expectations, so this rx test can stay a single happy-path check.

What the test pins down: the sender reports success, rx exits with status 0, and the file rx wrote matches what was sent. It no longer asserts anything about the firmware upload result signal. That check belongs with the dialogue tests.